Exporting or printing a data grid writes out every visible column, so secret fields such as a bill's password end up in exported files and printouts whenever they are shown on screen. A window needs a way to keep named fields out of export and grid printing, whether or not the column is visible.

Right now both the export table builder and the grid print table take their columns from DataGrid::visibleColumns(). Whatever the user can see gets written, and nothing lets a window hold back a field. Hiding the column is no fix, because the user may still need to see or edit the value on screen. So the grid needs its own notion of fields that are never exported. I'll store them as lower-cased field names in a QSet and add exportColumns(), which filters visibleColumns() through fieldOfColumn(). The on-screen order is kept, and field names match without regard to case.

I'm keying on field names, not column numbers, because columns can be reordered or rebuilt while the field name stays the same. Calling setUnexported again replaces the list; it does not add to it. Both callers have to switch to exportColumns(). A test should cover three things. An unexported field is left out of both export and print even while visible. Other columns keep their order. The match ignores case.